Call recording can only be set up before the program starts. Startup reads the recording settings once, and if recording is off it builds nothing at all. That means there is no way to turn recording on, turn it off, or pick another audio input while the scanner is running. The user has to change the stored settings and restart. I want recording to be controllable from the face plate's menu during a session, with changes taking effect right away. The demo should keep recording its calls as tones into its own folder.

Today startRecording loads RecordingSettings from the store and returns early when recording is disabled, so no CallTracker, audio input or Recorder exists. When it is enabled, it builds the CallTracker and then picks an input. In demo mode that is a ToneGenerator wired to callStarted and callEnded, and the folder falls back to "Demo Recordings" beside the database. Otherwise it is a QtAudioInput on the configured device. Last, it builds a Recorder, connects its problem signal to the display and starts it. Every one of these choices is fixed at startup. The window has nothing to reach either, because the Wiring struct carries no recording object.

That is the root cause: startup owns the whole decision, and the decision happens exactly once. Changing a setting at runtime would mean tearing down the Recorder and the input and building them again with the same demo and real-device branching. That logic should not live in the window or be duplicated there. I'm moving it into a RecordingControl object that owns the recorder and input. It takes the CallTracker, the database path and an input factory, and has an apply method that takes RecordingSettings and handles starting, stopping or reconfiguring. Startup passes the initial settings through the same apply. A dialog will later pass edited settings, so startup and runtime go through one code path.

I am choosing a factory over a ready-made input because a device change has to produce a new input. The default factory makes a QtAudioInput for the given device id. The demo replaces it with one that ignores the id and builds a ToneGenerator connected to the tracker's signals. Each generator gets its own connections, whose receiver is the generator. That should mean they go away when an old generator is destroyed, so tones don't pile up after several re-applies. That lifetime still needs checking inside RecordingControl. The demo's default folder moves into setDefaultFolder, so I need to confirm that apply only uses it when the settings' folder is empty, the way the old code did.

The CallTracker is now created every time, even when recording is off. It has to be, because recording can be switched on later and needs calls to follow. I expect it to cost little when nothing listens to it. The problem signal is connected once, to the control rather than to a recorder that may be rebuilt, so any recorder the control creates later must forward its problems through that signal. In the destructor the single m_recording reset replaces the separate recorder and input resets. The order then relies on RecordingControl finishing the current call before the input goes away, and that teardown order inside the class needs a look.

Beyond this file, FacePlateWindow::Wiring gains a recording pointer, which I pass as m_recording.get(). The window gets an mnuRecording entry that opens a RecordingDialog with the control and the store. The header swaps the Recorder include for RecordingControl and drops m_recorder and m_audioInput for m_recording.

Tests should cover several things. Apply with recording disabled and then enabled should start writing calls. Disabling should finish a call in progress. A device change should build a new input through the factory. The demo should still produce tones and land in "Demo Recordings" when no folder is set, and an explicit folder should win over that default. Repeated applies in the demo should not double the tone connections. Problems should still reach the display's problem line after a re-apply.